When the main toolbar's buttons are reached by Tab, a focused button looks exactly like the rest, because the style draws no focus frame on flat toolbar buttons. Keyboard users cannot see which button Space or Enter would press. The focused button should stand out, raised like an ordinary button.

SetUpKeyboard already walks the toolbar's actions, gives each button Qt::TabFocus and adds it to the focus chain, so Tab does reach the buttons. The buttons are flat, autoRaise tool buttons, and the style draws no focus frame on those. Focus therefore has no visible mark. Drawing a custom frame or restyling the toolbar would fight the platform style. The simplest visible cue is to drop autoRaise while a button has focus, so it shows raised like a normal push button, and to restore autoRaise when focus leaves.

I'll do this with a small event filter on FocusIn and FocusOut that returns false, so the button still handles its own focus events. The filter is parented to the button, so it dies with it. I'll expose one helper in the form-parts header and call it from SetUpKeyboard only for widgets that qobject_cast to QToolButton. A test should tab onto a toolbar button and check that autoRaise is off while it has focus and back on after focus leaves.